The X screen helper can only read pixels from a rectangle that the caller already knows. Tests that check the app's window on screen also need a way to find where a shown top-level window with a given title sits. Only mapped, viewable windows should count, and the result should be each window's inner area in root coordinates, with no frame.

Today XScreen gives Read(area) for raw pixels and IsOpen. Nothing on it finds a window, so a caller has to guess coordinates. I want ShownWindows(title) to return a vector of rects. It syncs first, so windows that were just mapped are seen. It then queries the root's direct children with XQueryTree. For each child it skips those whose attributes cannot be read, those that are not IsViewable, and those that have no name. It matches the name exactly against the title. XTranslateCoordinates turns the window's origin into root coordinates. The size comes from the attributes, so the rect covers the client area, as the header comment says.

One edge case is that a reparenting window manager puts the client under its own frame. In that case the titled window is probably not a direct root child, and the helper only looks at direct children. That needs a look under the real test setup. The name must be freed with XFree before any early continue that could follow, and the children array once the loop is done. Tests should pin down an exact-title match, that unmapped windows are left out, and that the rects land in root coordinates.